The `entry_read` app command lacks the same plain-language error handling that other commands have. When `kind` is missing or unknown, or `allowNegative` is not a boolean, the user should get a clear Indonesian sentence naming the problem, not a generic or confusing failure.

The `BadArgumentsAnswerTheUsersSentence` test walks a table of commands with bad arguments, such as `read_model_subscribe`, `prefs_get` and `prefs_set`. For each one it calls `bridge.invokeBlocking` and checks that the reply carries a readable sentence like "Nilai 'key' wajib diisi." `entry_read` has no rows in that table. Its argument checks probably do not yet produce messages in that style, so I add the validation to its handler and pin the exact wording here.

I cover three cases. When `kind` is missing, the reply should be "Jenis angka wajib diisi." When `kind` is "persen", the reply should say it must be "money" or "qty". When `allowNegative` is the string "ya", the reply should explain it must be true/false. Every row supplies a valid `text` of "5", so the only fault is the one under test. I reuse whatever shared helper already produces the "Nilai '…' wajib diisi." style, assuming the existing commands use one, so the wording stays consistent.